An upgrade can lose the application when the disk fills up or starts failing partway through. If a journal write fails, or the backup cannot be moved back, those failures are ignored. The run can then remove the journal, or leave one that says "done", while the application folder is gone or the backup is about to be thrown away. Either way, neither a complete copy nor a record of where one lies survives.

Wanted: after any such failure, either the application folder is a complete copy (old or new), or the journal on disk names the backup that is one. Each failure that is left for the next run to repair is logged as an error, and the next run always ends with a complete copy and no leftovers.

Today `rollBack` rewrites the journal to "copy" when it may already say "done", but it discards the result. It then removes the application folder and moves the backup over it, and it stays silent if that move fails. So when the journal write hits a full disk, the journal can still say "done" while the new copy is gone. The next run would then discard the backup, and nothing complete would remain. In `installOnce` the failure path has the same weakness. When the "copy" journal cannot be written, it moves the backup home without checking and then removes the journal. If that move fails, the application folder is gone and the only record naming the backup is deleted too.

The fix is to check both results. In `rollBack`, if the "copy" rewrite fails, I stop before touching anything. The new copy is complete at that point, so leaving it is correct: a journal still saying "done" makes the next run keep it, and one saying "copy" makes the next run bring the backup home. I log "failed to roll back '%s', the next run finishes the installation". If the final move fails, I log "failed to restore app from '%s' -> '%s'" and keep the journal. In `installOnce`, a failed move back logs the same restore message and returns -1 without removing the journal. That journal still says "backup", or already "copy", and the next run can act on it. Retrying, or going ahead with the removal anyway, is worse: the one thing that must not happen is destroying a complete copy while no journal points at the other one.

The hard part is testing this without a real failing disk. The test file already interposes `fsync` and `rename` through `dlsym(RTLD_NEXT, ...)`, so I add an interposed `write` as well. While the faults are armed, it counts writes to fds whose path ends in ".installing.new" and fails the listed ones with ENOSPC. The numbering 1 "backup", 2 "copy", 3 "done", 4 rollback "copy" probably assumes that each journal goes out in a single write call. The assertion that the count reached the last listed number does not catch it if that assumption breaks.

Two more faults complete the set. The first makes the folder flush fail: when a file whose contents start with "state=done" is renamed onto a name ending ".installing", the next `fsync` on a directory fails with EIO. The second makes a rename from a path containing "_tmp" onto the application path fail, which stands for the backup move. I also add an `unlink` interposer that only records, so the flush log can show removals.

Each case runs one upgrade with the faults armed and expects -1. Where a message is given, I expect exactly one ERROR line with the app path substituted. The key invariant is that the folder equals the old tree or the package; failing that, the journal exists and `_tmp` holds the old tree.

Next I plant a dangling symlink in the package so the second run's own copy fails. That second run must still end with a complete copy and no leftovers. This proves the repair path copes even when the retry cannot install. The "done unflushed" case matters most, because it reaches the new early return in `rollBack`.